On a screen with more pixels than the interface asks for, such as a larger interface scale or a high-density display, the skin's stretched pictures look soft. The splash, the start windows' backdrops and the welcome background are all scaled to the label's logical size. Painting then scales them up again every time they are drawn, which is slow and blurry. Stretched pictures should be scaled once, straight to the screen's real pixels, so painting does no further scaling. The pictures read ahead at start-up should come out ready at that resolution too.

Today `scaledPicture` reads the file (from the read-ahead cache when it is there) and scales it to the logical `size` it is given, with no device pixel ratio set. `Skin::stretched` and the label fitter behind `showStretched` both go through it. The result is a pixmap of logical size. On a screen at, say, 175 %, Qt has to scale it again at every paint. That is a second resampling, which blurs the picture and costs time on every repaint, and the welcome background is a large picture. `preload` only decodes the files, so nothing read ahead is in screen pixels either.

My fix is to carry the device pixel ratio through. `scaledPicture` computes the target in pixels as `size` times the ratio, rounded through `QSizeF::toSize`. It scales to that and then sets the image's device pixel ratio, so the pixmap's logical size still matches the label. `stretched` takes the ratio, defaulting to 1 so existing callers are unchanged. The fitter also remembers the ratio it last fitted at, so a move to another screen refits the label even when its size stays the same. The welcome panel should track the pixel size rather than the logical size, for the same reason. I could instead render with a smooth-pixmap painter hint, but that would still rescale on every paint, and the point here is to do the work once.

For the read-ahead, `preload` gains a list of names that are shown stretched at their design size, plus the ratio. The decode function scales those on the worker thread, so the splash and the start windows get pictures already at screen resolution. This needs care. A cached copy was scaled for one size, and asking for the same picture at a different size must not rescale that copy. Scaling a scaled image loses detail. So when the cached image carries a ratio other than 1 and its size is not the pixels wanted, I go back to `decodePicture` for the file itself. Other edge cases: a ratio of exactly 1, a name not in the stretched set, and a null image all skip the extra scaling. A missing picture must still come back null.

Other callers change with it. `main` passes the flash picture plus a list of stretched start pictures and `qApp->devicePixelRatio()`. I suppose that list is a new helper next to `startPictures` on the start window, and it needs a look. The header comments explain the new parameters.

The tests should pin the following down. `stretched` at ratios 1, 1.25 and 1.75 gives the rounded pixel sizes and carries the ratio. A missing file is null. A picture preloaded as stretched at ratio 2 comes back at double size from the read-ahead copy. I check that by rewriting the file afterwards and still seeing the old colour. The same picture asked for at another size is scaled from the current file: the new colour shows, and `deviceIndependentSize` is the logical size.